Settings that belong to one output file, such as codec names, stream copy, disable flags, audio language and the forced output format, are kept as loose fields and cleared piece by piece, each by whichever stream builder happens to use it. A setting that no builder touches outlives its output. For example, after "-vn" the video-disabled flag is still set when the next output is created. Each output should take all of its choices as one set, and the next output should start from fresh choices, so that options given for one file never leak into the next.

Today the option state holds `video`, `audio` and `subtitle` settings, `forcedOutputFormat` and `audioLanguage` as separate top-level fields. Each stream builder clears the fields of its own kind once it has used them. `AddInputFile` also clears a few of them from a scope guard's destructor. That guard covers the forced formats, rate emulation, the video channel and the three codec names. One existing test even records the leak: after creating "sound.avi" with "vn", `video.disabled` is still true, because "only a video stream consumes it". `outputStreamKinds` checks the disabled flag only for subtitles. For video and audio it probably relies on the builders, which is why a flag for a kind that never got a stream stays set.

The root cause is that "consumed" is spread across many places. I would rather not add one more reset to the builders. I will gather the per-output choices into one group held under `OptionState::output`, with an `OutputChoices` type for it. An output file then takes the whole group at once, and the state is left with a fresh one. `chooseOutputFormat` and `outputStreamKinds` should take an `OutputChoices` rather than the whole `OptionState`. `outputStreamKinds` should also test `disabled` for video and audio the same way it already does for subtitles. That way the decision lives in the choices the output owns, not in whether some builder ran.

The input path still reads the codec names to force decoders, and "-f" still sets both the input and the output format. So `openInputContext` has to read them from `o.output`, and the test for "f" should still see both formats set. I am making `openInputContext` a free function that takes the option state and the parameter defaults. Because of that, `CopyGenericParameters` cannot stay a task member. It becomes a free function taking the `ParameterDefaults` as its first argument, and both the task code and the tests call it that way. The new shared header probably has to be included wherever these helpers are used, and I still need to check the other call sites.

I also need to decide what happens when output creation fails partway. Taking the choices whole at the start means a failed output does not leave half-cleared settings behind. I will check that this is the behaviour I want, and not a retry that keeps the user's choices. The renamed `openForWriting` helper keeps its exclusive-create logic unchanged.

In the options tests, every read of codec names, stream copy and the forced output format moves to `o().output...`. The checks on `forcedInputFormat`, `imageSequence` and `Defaults().names` stay where they are. `newStreams` and the generic-parameter test switch to the free `CopyGenericParameters(task.Defaults(), ...)` form. The output setup tests read `output.video.codecName`, `output.audio.codecName`, `output.forcedFormat` and `output.audioLanguage`.

The test that matters most is the one that replaces the old "only a video stream consumes it" assertion. After "vn" gives a one-stream "sound.avi", creating "both_again.avi" must give two streams again. That pins down that the output took its choices as a whole set. The test checking that the "deu" language was used and then cleared should keep passing under the new field path.